The bridge test helpers and the shared wire-name constants use lower_snake_case names such as test_key and names::invoke_key_global. Every other constant in the project uses kCamelCase, so these stand out. Bring them into line with that convention and keep all the bridge tests compiling and passing.

The fixture header defines the shared test key as `test_key`, which `BridgeFixture` passes into `o.page_call_key`. The header also includes "bridge/core/names.h" to get the wire names, and the tests refer to those as `names::invoke_key_global`, `names::document_member`, `names::callback_header` and similar. The style guide wants constants named like kFoo. The names header is being renamed to "bridge/core/wire_names.h", its constants are taking k-prefixed names, and `read_aside_bytes` and `limits::page_json_bytes` are changing the same way. If I only add aliases under the new names, the old spellings stay around and nobody ever removes them, so I will do a clean rename.

In this header that comes down to pointing the include at the new file and renaming `test_key` to `kTestKey`, including where it is assigned in the fixture. The access-rule, read-aside, dispatch and events tests all use `test_key` and the `names::` members, so each of them changes along with this header. There is no new behaviour, so the check is simply that the whole test suite builds and still passes.